The receiver hands received text to commands and printers as though it were always clean, readable UTF-8. Some texts are not. Bytes that are not valid UTF-8 have no faithful way to travel as JSON strings. A title built from a text's first line can also carry terminal escapes and other control characters straight into an environment variable or a terminal. We need a way to tell whether a text, possibly arriving in pieces, is valid UTF-8, and a lossless form for texts that are not. Titles must be a single readable line with no control characters.

The reader helpers today can only escape bytes for JSON with appendJsonEscaped, which carries a pending tail across pieces. Nothing answers the plain question "is this whole text UTF-8?", and there is no fallback encoding when it is not. There is also nothing that turns raw bytes into a display title. A first line such as an OSC title sequence, a CSI colour code or a C1 byte like 0x9B would reach a command's QUORVANE_TEXT_TITLE as is.

I'll add three helpers beside the escaper and reuse its decodeAt, kInvalid and isControl rather than write a second decoder, so all three agree on what counts as a character. isUtf8 follows the escaper's streaming convention. It prepends and clears any pending bytes, skips ASCII quickly, and stops on the first invalid scalar. When the failure is only a truncated sequence at the end, a pending buffer exists and this is not the last piece, it keeps the tail for the next call and reports true for now. The last piece or a real fault returns false. base64Of is a standard padded encoder so non-UTF-8 bodies can still be carried losslessly. plainLine walks every scalar. Invalid sequences become U+FFFD, control characters become a space, and everything else is copied. That probably also covers C1 controls, depending on isControl, which I should confirm.

The edge cases are a multibyte character split across pieces, which must not be called invalid early, and a truncated tail on the final piece, which must be. Base64 needs the one- and two-byte remainders to pad correctly. Callers in the receiver still have to switch to these helpers, and that needs a look. A test should run an exec command with standard output closed. It should check that each title contains no byte below 0x20 and no 0x7F, yet still contains the visible words, such as "Red alert".